The CEF layer's tests never cover a browser that another thread keeps using while the main thread shuts the engine down. In the real application, a worker may hold a browser reference and keep posting scripts and page loads to it right up to and past shutdown. I want a test that pins down what happens in that race. Posts still queued when the engine stops must do nothing. Posts made after it stops must be dropped. No client handler may run outside a pump. The browser's last reference, released on the other thread after the engine is gone, must not crash or fire further callbacks. This matters because shutdown races like this tend to show up as rare crashes on exit.

The existing CefLayer tests drive a loaded page from the main thread only: they post, pump, and check the client's recorded messages, loadEnds and closing calls. Nothing yet checks the point where CefShutdown meets work posted from elsewhere. That is where a stale frame pointer, a handler called on the wrong thread, or a late reference drop on a foreign thread could go wrong.

I'll add a test that loads a page and starts a thread holding its own copy of the browser. That thread loops on the main frame. Each pass runs a script that navigates to a kiv:// URL, so the client records a message, then reloads the page and counts the post. It sleeps a millisecond between passes while paced, so the queue stays short while the main thread pumps. The main thread first pumps until at least two messages have arrived, which proves posts are carried out while the engine runs. It then unpaces the poster and spins, without pumping, until at least ten more posts are in. That way some are certainly queued and unserviced when CefShutdown runs. A deadline guards this wait so it cannot hang. I want that spin not to pump. Pumping would drain the queue and lose the "queued at shutdown" case.

After shutdown I snapshot messages and loadEnds and expect closing to be exactly DoClose then OnBeforeClose. Then I drop the main thread's references: the client's lastBrowser and the local browser. That leaves the poster holding the last one. I keep pumping until a hundred more posts go to a dead engine, stop the thread, and join it. The thread nulls its frame and browser copy itself, so the final release happens on that thread. One more pump follows.

The test should then show that the message count and loadEnds are unchanged since shutdown and that closing still has only two entries. Anything more would mean a handler ran for a post after the engine stopped, or a close callback fired twice. Whether the layer's frame and browser wrappers handle posts and releases after shutdown still needs a look. If they don't, this test will expose it.